Rewriting a descriptor currently reads whatever sits at its path to the end. If a pipe or a device such as /dev/zero is there, or the file is absurdly large, the rewrite waits or reads for ever. It should refuse such inputs and fail at once, leaving the file untouched.

Today rewrite_descriptor opens the path with fopen in "rb" mode and hands the handle to Fileio::read_rest, accepting the content only when the read comes back complete. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so the call hangs or grows memory without limit. I want the same read the other tools use for descriptors: Fileio::read_file with Io::descriptor_limit. As I understand it, that takes only regular files within the bound and throws SystemError otherwise, which I turn into a false return just as the old early returns did. That is better than adding a stat check and a size cap here by hand, which would drift from the shared rule.

The write half, which goes beside the descriptor and renames over it, stays as it is. The test, POSIX only, should cover three cases: a FIFO made with mkfifo, /dev/zero, and a file resized to one byte past 16 MiB. Each must give false, and the oversized file must keep its size, so nothing is rewritten.